The `Table` class exposes more than its callers should rely on. `decodeField` is public but duplicates what `get()` already does, including its own parse of numeric fields. The numeric helpers `number`, `numericColumn`, `isBlankNumber`, `isDamagedNumber` and `isNumericField` are public too, even though they are internal details of how columns are cached. I want one way to read a field's value, with every field type decoded in a single place, and the internals kept private. That way the numeric cache can change without outside code depending on it.

Today `get()` handles fields in three ways. N and F fields go through `number()`, and a NaN from it becomes a null `Value`. Memo fields are looked up in `memo_`, and a missing entry or a row past the column's vector gives null. Every other type is handed to `decodeField(col, fieldBytes(row, col))`. `decodeField` repeats much of this. It has its own N/F branch that calls `parseDbfNumber` and narrows to float for a Single field, and a memo branch that just returns null. So there are two paths for reading a number that can drift apart.

I will fold the bodies of `decodeField` into `get()` itself. I take `raw` from `fieldBytes` once at the top of the switch. N/F keeps using `number()`, memo keeps its `memo_` lookup, and L, D and text keep their trimming and null rules unchanged. Then `decodeField` goes away along with its declaration. I am not keeping `decodeField` as a private helper, because its numeric branch is exactly the duplicate I want gone. Computing `raw` for N/F and memo fields costs only a `string_view`.

`isBlankNumber` probably has no remaining callers, so I will drop it. I will move `number`, `numericColumn`, `isDamagedNumber` and `isNumericField` into the private section next to `fieldBytes`, and update their comment. Every outside use of these members, and of `decodeField`, still needs a look. Those callers must switch to `get()` or they will no longer compile. Tests should check that `get()` gives the same values as before for each type:
- a blank or damaged numeric field reads as null
- a Single field keeps float precision
- logical and date fields keep their null rules
- a memo row with no entry, or past the end, reads as null